Several report test suites each carry their own copy of the same two helpers. One builds a list request that is optionally narrowed to chosen people. The other is a status display that aborts the run when a given count appears. The copies differ only in headline and count, and they can drift apart. The suites should share one version of each, so that a fix made in one place reaches every test.

In this pastoral care test fixture, request builds a ListRequest with the "Pastoral Care" headline. When ids are given, it sets the selection's first step to Individuals and makes the driver's chooseIndividuals hook return those ids. The office report fixture repeats this word for word with a different headline. The shared base fixture already owns driver, parms and the preview hook, so a chosenRequest helper there that takes the headline fits. It returns the same request. Here request shrinks to one call. Everyone is still chosen when ids is empty.

RapSheetStopsWhenAborted defines a local AbortingDisplay that calls AbortPrinting when the trimmed count text is "2". The statistics test does the same at "3". The exports test has a class that matches "  1" exactly and checks the driver is non-null. A shared AbortingDisplay that takes the count replaces all three. It should compare trimmed text and guard against a null driver, which keeps the exports case working. Each test still wires aborting.driver after building the driver. The tests should keep asserting that printing stops at that count.